When the interface language is switched, the caption panel above the settings pages keeps showing the old language's page name. It only updates after the user picks another page. The caption should follow the language switch at once, so the window never shows mixed languages.

Today the language-switch test in the Window suite accepts stale behaviour. After SetLanguage(1) it checks the window title, the first list item, the gateway title and the status bar. It checks Panel1C only at the end, after the switch back to English, and its closing comment says the caption panel waits for the next page pick. So retranslation refreshes ListBox1's items but probably leaves Panel1C with the text it got when the page was last selected. I want the retranslation path to set Panel1C from the current page's new text, the same text the list now holds. That is better than tolerating the mismatch, and better than deferring the update to the next selection.

The test should pin this down in both directions. Right after switching to German, Panel1C reads "Telefonleitungen", matching item 0. After LanguageButtonClick("Eng") it reads "Telephone lines" again, and the comment should say the caption follows the language. The Hands test checks the same thing against Text(4 + page - 1) for a page other than the first, which covers pages beyond index 0.